Building plot series for a large data set, such as two years of one-minute rows, is slower than it should be. Filtering the rows is also slower than it needs to be. Much of the series work still runs on one thread, and the thread count cannot be chosen, so nobody can check that a build on one thread gives the same points as a build on every core. The build should be faster. Its points should be exactly the same for any thread count and block size, and a benchmark or test should be able to pick both.

I start with `tFilter::filterRows`. It calls `clock.elapsed()` on every row to decide whether 100 ms have passed and a progress signal is due. Reading the clock costs more than testing a row, so on a million rows the clock reads are a large share of the loop. I will read the clock only when `r` is a multiple of a fixed row count. Progress can then arrive a little later than every `progressInterval`, which does not matter. Because the check also fires at `r == 0`, behaviour at the start does not change. I will also reserve `filtered` to `count` up front so the list does not keep reallocating as it grows.

`fillSeries` already decodes blocks of rows in parallel, but the steps around that work run on one thread. It builds `rowTimes` at full size and every column with `resize(rowTotal)` serially. Then, for each series, it compacts out the rows without a value, appending times one by one into a new vector. Only after all of that does the parallel `finish` call `setRawData` and run the filter. Both serial steps grow with rows times series. The serial allocation has a second cost: one thread touches all the pages first, so the memory probably ends up local to that one core.

My plan has three rounds on the pool. First, one task per column, plus one for `rowTimes`, does the resize, so the first touches are spread across cores. Second, the existing block decode runs. Third, the compaction moves into `finish`, so each series drops its own missing rows on its own thread. I considered a separate parallel compaction round, but folding it into `finish` is simpler and avoids another pass over `seriesTimes`. The compaction goes into a helper, `keepPresent`. It returns `rowTimes` itself when nothing is missing, so the times are still shared through implicit sharing. Otherwise it allocates the exact size once and writes through raw pointers. Moving values down in place is correct because the write index never passes the read index.

The thread count passed to `runOnThreads` is currently hard-coded to 0. I will take it from a new `seriesThreads()` setting on the data set, and the block size from `seriesBlockRows()`, falling back to `fillBlockRows` when that is 0. Both are stored as atomics, because a benchmark may set them while a build runs on another thread. With a caller-chosen block size, `b * blockRows` can overflow `int`, so I compute the bounds in `qint64` and clamp them to `rowTotal`. When `rowTotal` is 0 there is still one empty block, as before. The compaction also needs `missing` in ascending order. Blocks are concatenated in order, and within a block rows are probably recorded in order, but the decode loop still needs a look to confirm that.

Each point is still computed by exactly one task, in the same arithmetic, so the result should not depend on the thread count or the block size. The data set header gets the setter and getters. The benchmarks change to use them: the plot benchmark rebuilds the series on one thread and compares the result with the every-core build.

A test should build the same series with the default settings and with one thread, and with a few block sizes, including ones that do not divide the row count and a block larger than all the rows. It should compare raw and plotted X and Y bit for bit, using `memcmp` so that NaN and signed zeros count. The data should include series with missing rows, which exercises compaction, and series with none, which exercises the shared times. It should also check that filtering still emits progress and yields the same `filtered` list.